When a frame's length field announces fewer bytes than its body really has, the message accumulator gets slow. The name or payload is then cut short at many reads, and each new read decodes the cut element again from its first byte. For a 16 MiB frame arriving in 64 KiB reads the cost grows with the square of the frame size, so a host can stall the link just by sending such frames. Each element should be decoded once. The messages formed, and the frames dropped with their reasons, must stay exactly the same however the bytes are split into reads.

In stages 2 and 3 of formNextStage, the accumulator calls decodeElement for the name and then the payload. decodeElement runs ZyLuaTE::createFromStream from the element's first byte. When the frame's length is honest, the bytes have arrived before we get there. When the length field is smaller than the body, we reach those stages while the element is still incomplete. The decode then fails partway, and on the next chunk it starts over from the beginning. A 16 MiB data value or a table of many small entries gets rebuilt on every 64 KiB read, so the total cost is quadratic.

My fix is to decide cheaply, before decoding, whether the element's last byte has arrived. I keep a small incremental scanner in the accumulator. elementIsReady hands it the bytes from pos to total, and it walks each new byte once, keeping its state between calls. While it reports kNeedMore the stage returns false and waits for more input. Once it finds the end, or gives up on something it does not recognise, we run the real decode. I considered making createFromStream itself resumable, but that would thread partial-object state through every element type. A byte-level scanner that only tracks structure is far smaller, and it leaves decoding in one place.

The scanner's state must never leak from one element to the next. resetCurrentMessage resets it when a frame ends or is dropped, and decodeElement resets it before decoding, so the payload's scan starts fresh after the name. Malformed input is the delicate part. For an unrecognised tag the scanner must not report kNeedMore forever. It has to let decodeElement run, so the frame is dropped with the same reason text as before ("name with an unrecognised tag" or "payload with an unrecognised tag"). Nested tables, many entries, and tags whose body is skipped over all have to be walked correctly, or the scanner will signal readiness too early or too late.

For testing I add a counter, bumped in decodeElement and exposed as elementDecodesForTesting, so the "decoded once" property can be asserted directly instead of inferred from timing. One test builds a frame with a 1 MiB data value and another with 300 nested data entries. Each is shortened so its length covers the id and 6 bytes of the name, then fed in 512-byte reads. The test expects exactly one formed message and exactly two decodes, one for the name and one for the payload.

The second test pins down equivalence. I take every body from MixedStream, every BadFrame, a 200-entry table, and a hand-built body with skipped elements. I rewrite each one's length to 4, 6, 9, half its size and one less than its size, then append a sound trailing frame. The whole stream fed in one read is the reference. The test asserts that it forms more than 10 messages and drops at least one frame, so the comparison means something. Then for cycled read sizes of 1, 2, 3, 5, 7, 13, 64, a 1-2-3-5-8 cycle and 4096, the formed messages, available counts, dropped ids and drop reasons must all match the reference.

The benchmark file also gains a case: a 16 MiB frame, either one blob or many 256-byte entries, shortened the same way. It is compared against the exact-length frame in 64 KiB reads, with a ratio goal of at most 3.